The preferences window's hidden fields act as the live store of settings. The settings reader and other windows, such as the web links, reach into that window directly, which ties the application layer to a GUI window above it. Settings should be readable without depending on the preferences window.

Right now App::ReadSettings takes Window1::instance() and WindowP::instance() itself. It moves both windows, pushes the values and favourites into WindowP's controls, and hides the window. WebLinks reads a favourite's address by calling urlField(k)->text() on WindowP. So the App layer includes the preferences window's header, and the current settings exist only as widget text. I'll keep that direction of dependency out. App gets a plain Settings::Current member that other windows read: shot second, preview switch and the five favourite URLs. ReadSettings then places only the main window, through FormLayout::mainWindow(). It emits settingsRead with the values and the computed preferences position, so WindowP can subscribe without App knowing it.

The alternative would be for App to keep calling WindowP through an interface. That still leaves the values inside the widgets, so I'm not taking it. WindowP keeps Current in step with its fields through textChanged. I also move the default favourite URLs into Settings, so that the struct's defaults and the fields' initial text cannot drift apart.

The tricky part is ordering. The signal has to be connected before ReadSettings runs, and that needs a look at the startup code. The lambdas capture references into App, which is fine only because App outlives the windows.

A test should check three things. First, that currentSettings.favouriteUrls matches the defaults before anything is read. Second, that editing a URL field updates it. Third, that the emitted place is left+120, top−56, or the default place when the saved one is off-screen.